Windows show only a single icon image today. Worse, the main icon resource is an icon group, so decoding it directly as a PNG fails or gives at most one picture. Windows should carry every size the "MAINICON" resource lists, so each place can show the size that suits it.

The header declares SetWindowIcon and GetWindowIcon around a single gfx::HBITMAP, and the window record holds one non-owned icon bitmap. TApplication::Icon runs the "MAINICON" group-icon resource bytes straight through gfx::DecodePng. Those bytes are an icon file: a directory followed by images. So decoding them as PNG can't yield the set of sizes, and probably yields nothing at all. I'll have the window icon be a vector of bitmaps, one per size, still kept by the caller. An empty vector means no icon, and GetWindowIcon returns an empty vector for a dead window. I'm choosing a vector over something like "pick the best size up front" because the backend, not the application, knows which size it needs.

The new images are 32-bit top-down bitmaps with alpha. DecodePng must therefore build a top-down section with a negative height, since libpng writes the top row first. Other work follows from this. I need an icon-file decoder that keeps PNG entries in directory order, skips other formats, and ignores entries that fall outside the bytes. TApplication has to hold and delete every image on ShutDown. The SDL backend's icon handling still needs a look. Tests should pin three things: a round trip of several images through Set and Get, an empty result for a dead window, and images that come out upright.